Loading a file with many typed records and pointers spends too long in the record-construction and pointer-fixup passes. For every record entry the loader looks up the record's class again, makes a full out-of-line bounds check, and fills a per-entry side array. Writers emit these entries grouped by class and in place order, so most of that work repeats itself. Loading should get cheaper without any change in behaviour: every known record is built exactly once, unknown classes are still skipped, and overlapping records are still refused with the same message naming the first overlapping pair, whatever order the entries come in.

Today ConstructTypes makes two passes over the type table. The first pass calls CZelFixupManager::GetRecordType for every entry and keeps each constructor in a vector the size of the table. It calls Place to check the record's extent and pushes a TypedExtent. When Place returns nothing because the segment is not loaded, it clears the stored constructor. It then always calls CheckTypedExtents, which runs is_sorted, sorts if it has to, and compares neighbours. The second pass calls the stored constructors. FixupOffsets also calls Place twice per pointer. Place is out of line and reports damage, but the usual case is a loaded segment with the field inside it.

I want a small inline check for that common case, which I'll call PlaceQuick. It handles a segment index below SegCount, a non-null segment, and offset and width that fit within SegmentSize. Anything else falls through to Place, so damage is still reported in one place. It needs a declaration next to Place in the class header. I'll use it in FixupOffsets and in the extent check of ConstructTypes.

For the class lookups I'll cache the last key in a small struct. The lookup happens again only when the key changes. That exploits runs of one class without assuming them, so interleaved classes are still correct, just slower. I'm dropping the constructor vector. The second pass looks up the class again through a fresh cache, which costs one lookup per run again. In that pass I have to leave out entries the first pass rejected. An unknown class has its table place marked by SkipUnknownType, probably with kSkippedPlace, so I compare against it before indexing pSegment. A record whose segment is not loaded finds a null pSegment entry and is skipped. A known class with a null constructor is guarded as well.

For overlaps, I could keep CheckTypedExtents as it is, since its is_sorted check already skips the sort. But that is still a second walk. Instead, while pushing extents I compare each one with the one before it. If a place goes backwards I note the order is broken. If not, the first time the previous record in the same segment runs past the new place, I remember that index. After the loop, a broken order hands everything to CheckTypedExtents, which now always sorts, since only unsorted input reaches it. An in-order overlap calls Damaged with the same "typed records at %08lX and %08lX overlap" text, naming the earlier and later record of the first pair. For sorted input, checking neighbours is the same test the sorted path does, so both routes name the same pair. Equal places overlap unless the earlier record has size zero, as before. Because the extent check uses a width of at least 4, a record smaller than that still has its table pointer checked.

All refusals still happen before any constructor runs, so a damaged file never half-builds. The per-pointer behaviour of FixupOffsets stays the same: a target that is out of range still goes through Place.

For tests I want two things. First, a file whose type entries are out of place order and include an unknown class: each known record must be constructed exactly once, which catches a cache that skips or repeats work when keys alternate. Second, two mutant files with the same overlap, one with entries in order and one out of order. Both must exit with the same message, "typed records at 00000000 and 00000008 overlap", so the quick path and the sorting path stay in agreement.